The input handler tests check that refused files leave no open reader behind, and that closing readers under concurrent look-ahead and frame requests leaves none open. They do not check that the process itself is back where it started. A decoding thread that never gets joined, or a file descriptor that never gets closed, would go unnoticed. This matters because the handler is opened and closed many times in a long-running process. The refused-files test and the stress test should fail if any thread or open file outlives the readers they create.

Right now UnknownFilesAreRefusedWithNothingLeft feeds the handler bad inputs: an empty mp4, noise, text and a truncated copy of a real video. It checks that each slot is reset, including LastSeekTime at -1.0, and that MediaMacAvOpenCount() is zero. StressLookAheadGetAndClose runs three rounds of four readers that race look-ahead, frame fetches and closes, and it checks the same open count after each round. That counter only tracks readers the media layer thinks are open. A reader can be counted as closed while its decoding thread is still running, or while the file it opened still holds a descriptor. Nothing in these tests would catch either leak.

The most direct check on Linux is to count what the process holds. I'll add a small helper in the anonymous namespace that opens a /proc directory with opendir and counts its entries with readdir. I'll point it at /proc/self/task for threads and /proc/self/fd for descriptors. The raw count includes "." and "..", and opendir briefly takes a descriptor of its own. Both sides of the comparison pay those same costs, so comparing before against after stays valid and I don't need to filter anything. If opendir fails, the helper returns zero on both sides, which weakens the check quietly instead of making it flaky.

I take the baseline after the test video is already generated and read, so the setup's own files don't skew it. In the stress test I record the baseline before the rounds start and compare once after all three. Any pool that stays alive between rounds would then be flagged only if it survives to the end. Checking once at the end keeps the comment about joined decoding threads accurate. This probably relies on Close joining its threads synchronously. If the handler's code doesn't, these checks will expose it, and that is the point of adding them.